Processing a year's journal builds more than half a million watch edges, and each takes more memory than its fields need, because of padding. Each edge should take sixteen bytes, with sweep results and edge ordering unchanged.

Each TEdge now holds an int64 Time, a uint32 Line, a uint32 Watch, a one-byte TEdgeKind and an int8 State. That is eighteen bytes of data, which the int64's alignment probably pads to twenty-four. I can reach sixteen by packing the watch, the kind and the state into one uint32: the state in the low two bits, the kind in the next two (there are four kinds), and the watch in the upper twenty-eight bits. I will read them back through Watch(), Kind() and State() accessors. I am adding a constructor with the same argument order as the old fields, so brace-initialised construction sites probably keep compiling, though I still need to check each one.

The sort comparator in Sweep and the sweep's switch and covering bookkeeping must use the accessors. The packing limits need confirming. Watch indices must fit in twenty-eight bits. Every reported state must be between zero and three, because a negative int8 cast to unsigned would spill into the kind and watch bits. The TRouterState values stored into State still need a look. Tests should check that sizeof(TEdge) is sixteen, that watch, kind and state round-trip at their extreme values, and that sorting by time, then line, then kind still gives the same spans.